When MOF output includes a property that holds an embedded object, the nested instance is written as one escaped string literal with \n and \" sequences. It should instead appear as a real nested "instance of" block, indented under the property. That way the output is readable and is valid MOF for embedded objects.

Today, when an instance is serialized to MOF text, a property like Part on Test_Item that carries an embedded Test_Part instance is treated as a string. The nested MOF is formatted first, then quoted and escaped, so it appears as "instance of Test_Part\n{\n    Id = 3;\n};\n". Reference properties such as Owner are different: they really are object paths, and they should stay quoted strings exactly as they are.

The fix is to detect embedded-object values and emit the nested instance inline. The nested braces get one more level of indentation, and its closing "};" serves as the property terminator, so it must not be followed by another semicolon. This should also hold for arrays of embedded objects and for null values; those probably need a look in the writer. The expected-output strings in this test need updating for both items, with Id 3 and Id 4. The test should confirm that Owner stays an escaped reference and that Note = null is unchanged.